The "what will change" plan dialog's table sizes each column to its widest cell, so long paths or details push columns past the list's edge and force sideways scrolling. All four columns should fit the list's width. A cell that ends up cut short should show its full text on hover. The backup estimate should also say plainly that it is an upper bound before compression.

Today FillTable sizes every column with LVSCW_AUTOSIZE_USEHEADER. For the last column that means filling whatever is left of the list, which may be very little. Nothing limits the overall width. For the plan dialog, with its "Change", "File", "Detail" and "Conflicting package" columns, that can leave the table much wider than the control. So I'll measure each column myself. Each gets the width from LVSCW_AUTOSIZE or its title width plus some padding, whichever is larger, and the last column is treated the same way. Then I'll optionally fit the set into the client width, leaving room for a vertical scroll bar. The installed-patches and history dialogs keep the natural behaviour, so I'm adding a defaulted parameter instead of changing every caller.

For fitting, I sort the columns narrowest first. Each one gets the lesser of its width and an even share of the space still left. That way narrow columns keep their full width and only the widest columns shrink, to a common width. The remaining space is clamped at zero in case it goes negative. LVS_EX_LABELTIP provides the hover text for cells that get cut. While I'm at it, the backup detail becomes "up to about … (an estimate, before compression)". The dialog test and the CLI test need to follow that new wording.